The test suites lean heavily on Qt's data-driven style: a separate `_data` slot declares columns and named rows, and the test slot repeats a `QFETCH` line for every column. For small tables this is a lot of ceremony. Declarations, row names and fetches add up to more code than the cases themselves, and the inputs sit apart from the checks that use them. I want the tests that check the next 9:00 writing pass and the long-tail extension of a follow-up sequence, along with similar small tables elsewhere, written as compact inline cases. Every case should still be checked.

Right now `neufHeures` has a companion `neufHeures_data` that declares two `QDateTime` columns and six named rows. The test slot fetches both columns and compares `prochainNeufHeures(maintenant.toUTC())` against `attendu.toUTC()`. `longueTraine` is set up the same way with five columns: the last step's date, today, months, status, and the expected added date. It builds a sequence, calls `prolongerRelance` through the engine, and checks either that there are two steps or that a third step has the right date, channel, status, empty message and day offset. Most of these lines are boilerplate and carry no checking logic.

Inside each slot I'll use a local array. For `neufHeures`, an array of pairs of local datetimes built with the existing `l` lambda fits, and a structured-binding loop reads well. The year-end case has the "now" side on 31 December, which `l` can express as `l(31, 12, 0)`. Only the 1 January 2027 expectation still needs an explicit `QDateTime`. For `longueTraine`, an anonymous const struct with `const char*` fields keeps each case to one line, and a trailing comment carries what used to be the row name. I'm not using a vector of `QVariant` or moving to a shared helper. This is about brevity, and the same pattern is being applied to the agenda, decoding and text tests, so these should match.

What I lose is per-row reporting. `QFETCH` tagged a failure with its row name, but in a loop a `QCOMPARE` only reports the values. In `neufHeures` those are the two UTC datetimes, which identify the case well enough. In `longueTraine` the size check would just print 2 vs 3, so I'll use `QVERIFY2` with `c.aujourdhui` as the message. That value is distinct among most cases, but the last two share "2026-12-04" and differ only in status. When the third step is present, the `QCOMPARE` of the joined fields already shows the dates.

There are a few small details to get right. The strings now come from `const char*`, so `aujourdhui` has to become `QString::fromLatin1` before it goes into the argument list, and `ajoutee` needs the same conversion so `isEmpty` and `QDate::fromString` keep working. The day offset `daysTo` returns a `qint64`, and `arg` accepts that directly, so the `int` cast goes away. The early `return` for the "nothing added" case becomes an `if` around the field comparison, because a `return` would skip the remaining cases. `QVERIFY(r)` returning early on failure is fine because that already means a failure.

`passeQuotidienne` has the same duplication on a smaller scale: two separate `QCOMPARE`s for the task name and the request id of the first request. Joining them as "relance|e1" makes one check. It matches the `tests::champs` pipe-joined style used elsewhere in this file and shows both values on failure.

Coverage has to stay identical. All six 9:00 cases remain: before 9:00, exactly 9:00, Friday after 9:00, Saturday, Sunday night, and year end. All six long-tail cases remain, including the February end falling on a Sunday moving to 1 March, the one-month sleeping sequence going from Saturday to Monday, long absence skipping past dates, and a stopped sequence adding nothing. The expected values are carried over unchanged, so the tests pin down exactly what they did before, just with fewer lines.